Dialling a site is written out twice: once in the scheduler's automatic dial and once in the site view's dial for the remote-control dialog. The two copies have drifted. The view ignores a port that fails to open. Callers also reach past the line's owner to close, reopen or reconfigure the port while a dialog holds the line. Dialling, breaking off a connection and readying the port for a lent line should each exist in one place, so every caller behaves the same and reports the same outcomes.

Right now the scheduler's automaticDial marks the line Dialling and closes and reopens the port in modem mode. If the port fails and PortFailure is not empty, it shows the failure in the status box. Then it initialises the modem and returns without a word when there is no answer to AT. It dials when the modem is Ready and at the end shows the modem's reply. DialFirst in the view does almost the same but discards the OpenPort result, so a port failure goes unreported. The dialog and view code also call ClosePort, OpenPort and ReconfigurePort on the engine and BreakOffConnection directly, skipping LineOwner.

I'll put one Dial on LineOwner that keeps the scheduler's sequence. It returns an outcome the caller can branch on: PortFailed, NoModem, NotReady, NoConnect or Dialled. The scheduler's silence on a missing modem becomes the quietWithoutModem flag rather than a second code path. Without the flag, DialFirst still shows the reply when the modem never answered AT, as it did before. That is no change in behaviour. A port failure returns early in both modes, before any reply is shown.

For loans I add CloseForLoan, ModemModeForLoan and RestartLinkForLoan, and each does nothing unless the line is lent. With that guard, a dialog outside a loan cannot touch the port. DeviceDialog gets its line through setLine in RunDeviceDialog and must check for a null pointer. BreakOff wraps BreakOffConnection for ClearLineForDialog.

Tests should cover these cases:
- each Dial outcome, with its status text and whether the reply is shown
- a port failure while quiet still reporting, so the attempt counts
- the loan helpers doing nothing when the line is not lent